The message queue's size is fixed at the built-in default. The out-of-memory error tells users to raise 'memory/limits/message_queue/max_size_mb' in project settings, but changing that setting does nothing. Projects that defer heavy work run into the limit and have no way around it. The queue should take its size from that setting. A bad hand-edited value, such as zero or a negative number, should still leave a working queue.

Right now the MessageQueue constructor passes uint32_t(DEFAULT_MAX_SIZE_MB) * 256 straight to CallQueue, so the page limit is a compile-time constant, even though the error message names a project setting. I'll compute the page count in a small file-local helper. The helper reads "memory/limits/message_queue/max_size_mb" through _GLOBAL_DEF, with a range hint of 1 to 512 that also allows greater values, and DEFAULT_MAX_SIZE_MB as the default. It then converts megabytes to 4096-byte pages by multiplying by 256. Defining the setting there also registers it, so it shows up in the editor.

The queue may be built before ProjectSettings exists, so the helper only calls _GLOBAL_DEF when get_singleton() is non-null and otherwise falls back to the default. The range hint only guides the editor. A hand-edited file could still hold 0 or a negative value, so I clamp with MAX(max_size_mb, 1) before the unsigned cast. Otherwise the queue would get zero pages, or a negative value would wrap to a huge one. Setup seems to create ProjectSettings before the queue, but that ordering still needs a look. Tests should cover four cases: the default page count, a custom value taking effect, zero or a negative value yielding 256 pages, and no ProjectSettings singleton at all.